The kill-and-restart test source no longer matches what the project's code formatter produces. Running the formatter over it rewraps two statements: the status.json expectation in `kill_and_restart` and the argument vector in `kill_a_rinex2_period`. The file should be formatter-clean so that formatting checks stay quiet and later edits carry no unrelated whitespace noise. Test behaviour must not change.

The status check in `kill_and_restart` puts `EXPECT_NE(std::string::npos,` on its own line and the long concatenated `status.find(...)` argument on the lines after it. The formatter wants `status.find(` kept on the first line, with the continuation pieces aligned under its opening parenthesis. In `kill_a_rinex2_period`, the args vector is wrapped as four elements and then two. The formatter lays it out in aligned columns of three: "log.dat", "-dual_freq", "--rinex-version", then "2.11", "--split", "1h". I'll apply exactly the formatter's output and not hand-tune the layout, so a later run leaves the file untouched.

This is whitespace only, so the main risk is changing a string by accident. The expected status fragment has to stay byte-for-byte the same: the start time, the `out` prefix, the `_01H_10S_MO` name with `c.ending`, epochs 80 out of 360, gaps 0 and `complete: false`. The args list must keep its order, since "2.11" has to follow "--rinex-version". No new test is needed. The existing kill/restart and RINEX 2.11 period tests should still pass unchanged. The RINEX-version test change that goes along with this touches a different file and does not affect this one.